The path-conversion source still uses four-space indentation and wraps some lines earlier than it needs to. The rest of the project is being moved to two-space indentation with a wider line limit, so this file now looks out of place. Every edit to it either keeps the old style or mixes the two, and that clutters reviews. Bring the file in line with the project style while leaving behaviour exactly as it is. The conversions between Windows-style and host paths, and the current-directory helpers, must give the same results as before.

Behaviour is not in question here. This file holds the path helpers. SplitComponents, ResolveDots and FindEntryNoCase split a path, resolve its dot components and match names without regard to case. JoinResolved builds on those, StripDevicePrefix stands beside them, and the public ToHostPath, ToWindowsPath, ToSystemPath, CurrentDirectory and SetCurrentDirectory sit on top. All of it uses four-space indentation. The files being reformatted alongside it use two spaces, including the ini parser, the file copy code and the code that holds MachinePrefix. Left alone, this file becomes the odd one out, and the next real fix to it would have reindentation mixed into its diff.

The job is whitespace and wrapping only. I reindent every block to two spaces, and nested blocks follow: the loop bodies in SplitComponents and ResolveDots, the directory scan in FindEntryNoCase, and the prefix loop in ToWindowsPath. Closing braces have to land at the right depth. In the old layout the end of a loop and the statements that follow it share a few brace-only lines, so I check each one rather than trusting my eye.

Wrapping follows the wider limit the other files now use. The condition in StripDevicePrefix was split after the `path[2] == '.')` group, and it now fits on one line. I join it. ToHostPath has a long expression that computes `cwdIsAbsolute`. It stays split, and its continuation line is realigned under the opening parenthesis at the new depth. Lines that were already long keep their current breaks where they still fit. These include the JoinResolved signature, the `return "\\\\" + rest.substr(4)` line and the trailing comments about "D:x" paths and the host root. I do not reflow comments or rename anything.

The obvious alternative is to reindent only the functions I am about to touch, or to switch off formatting for this file. Either choice leaves two styles side by side and just defers the same noise. Reformatting the whole file in one pass with no functional edits keeps the history readable. Anyone bisecting a path bug can skip this step knowing it changes nothing.

The risk in a reformat is a token that silently moves. I want to be sure of a few things. The `if … else if … else` chain in ToWindowsPath still ends in `continue`. The dangling `if (next == 1 && parts.size() == 1) … else if (trailing)` pair still binds the same way. The single-statement `if` in the "D:x" branch still guards only the recursive `ToHostPath` call. Each of these should read the same, token for token, once whitespace is ignored, so comparing the file with whitespace ignored should show only the one joined condition. Any other difference means I slipped.

No new tests are needed, since nothing observable changes. The existing path tests should pass untouched, and they are the real check. They cover drive letters mapped through DriveFolder with Z: as the host root, UNC names under the "unc" folder, device prefixes with "\\?\" and "\\?\UNC\", trailing separators, ".." stopping at the server and share, case-insensitive lookup picking the smallest match, and the reverse mapping back to "C:\". If the project runs a format check, this file should now pass it. That is the one new thing worth confirming.